Two control files each carry their own private helper for "check the browser, then run this on the UI thread while it is still alive." The copies have drifted apart. The page-input one runs only while the browser is open and writes a "user" event to the log. The engine one still runs while the browser is closing and logs nothing. Anyone adding a new browser-targeted action has to copy one of them and guess which rules apply. I want a single shared way to post browser actions, with the difference between user input and engine events stated openly. Every existing action should keep the behaviour it has today.

Right now this file has an anonymous-namespace `page_event` and the engine-control file has `browser_event`. Both call `log_call` with "cef_sim::" plus the action name and look up `browser_state`. For an unknown pointer, both record `Finding::BadArgument` against "cef_browser_t" with "not a browser". Otherwise both post a UI task that locks `b->mutex`, checks `b->life` and then calls `work(b)`. They differ in two ways. `page_event` bails unless `life == Life::Open` and, once past that check, calls `log_event("user", {action, browser id})`. `browser_event` bails only on `Life::Closed`, so engine events still reach a browser that is closing, and it writes no event log entry.

These differences are real behaviour, not accidents. A key press or a context-menu click should not land on a browser that is already shutting down. A renderer termination, a navigation or a DevTools message arriving during close is exactly the kind of thing the simulator needs to be able to drive. So merging the helpers into one with a single liveness rule would be wrong either way. It would either drop engine events during close or let user input through to a closing browser. I also don't want a bool parameter, because `true` at a call site says nothing. I'll add a shared `post_browser_event` in a new control/browser_action.h that takes a `BrowserEvent` kind. `BrowserEvent::User` keeps the Open-only gate and the "user" log entry. `BrowserEvent::Engine` keeps the not-Closed gate and no log entry. Every call site then names its kind, and a new action has to choose one on purpose.

In this file every action is user input: key, key_press, right_click, the menu calls, permission_prompt, dismiss_prompt, media_request, download, popup, open_dev_tools and page_fetch. All of them become `BrowserEvent::User`, and the local helper goes away. In the engine file, navigate, terminate_renderer, render_view_ready, dev_tools_event and detach_dev_tools_agent become `BrowserEvent::Engine`, and its helper goes away too. Both files include the new header. The lambdas themselves don't change; only the wrapper they are handed to does.

One subtlety is the empty-work calls. When `browser_state` is null, permission_prompt and page_fetch call the helper with `{}` purely to get the `log_call` and the BadArgument finding, then return 0. The shared helper has to keep returning before it touches `work` for an unknown browser. If an empty function were ever posted and invoked, it would throw. That ordering should stay as it is. The action name is still captured as a `const char*`. Every caller passes a string literal, so it outlives the posted task, but the header comment should probably say that callers must keep doing so.

I'll also check for any other browser-targeted helpers in the control directory that copy this pattern. They should move over at the same time. That is probably worth a look rather than an assumption.

Tests should pin down both sides of the split. A user action issued while a browser is closing must not run its work and must not write a "user" event. An engine action issued in the same state must still run. A user action on an open browser must log "user" with the action name and browser id. An engine action must log no such entry. For a pointer that isn't a browser, both kinds must log the call, record BadArgument under the action's name, and post nothing. That includes permission_prompt and page_fetch returning 0. Nothing should run once the browser is Closed, whichever kind it is.